The menu layer carries a broad set of Win32-style menu query and state calls: enabling and graying items, reading item state, copying item text, counting items, and fetching submenus and item IDs, plus matching CMenu wrappers. As far as I can tell, the application only needs to set and clear check marks. The rest mostly serves tests and is extra surface to keep faithful to Win32. I want the menu API cut back to checking items, with tests reading the menu model directly. Check-mark behaviour must keep its current results.

Today every item-level call goes through Locate, which picks an item by position (if MF_BYPOSITION is set) or by command via FindMenuCommand. EnableMenuItem returns MF_ENABLED or MF_GRAYED and sets the enabled flag. GetMenuState builds a bitmask through StateOf from the enabled, checked, separator and popup state. GetMenuString copies the item text into a buffer, truncated to fit. GetMenuItemCount, GetMenuItemID and GetSubMenu index the items vector directly. Each of these imitates Win32 quirks, such as -1 for no item, -1 as the ID of a popup, and the return value when the buffer is null. The tests I know of use them only to look at a menu, and they could read the MenuItem fields instead. I still need to search the project for any caller outside the tests before I delete them.

I will keep CheckMenuItem, since checking is the real need (Freeze Help, for example), and reword its header comment around MF_CHECKED/MF_UNCHECKED and (DWORD)-1. Everything else goes: the free functions, StateOf, and the CMenu wrappers for EnableMenuItem, CheckMenuItem and GetMenuState. The <cstring> include goes too, because only memcpy in GetMenuString needs it. I could write tests for the Win32 emulation and keep it. I am not doing that, because it adds upkeep for behaviour nothing depends on. The tests change as well: PopupTexts walks menu->items and collects item.text, the Freeze Help checks read FindMenuCommand(...)->checked, and the menu-bar count test compares items.size() with 2.

The state test becomes a test of CheckMenuItem only. Unchecking command 433 returns MF_CHECKED and clears the flag. Checking position 1 of the second popup returns MF_UNCHECKED, and command 7 then reads as checked, which proves that positions resolve inside the submenu. A missing command (999) returns -1. Position 2 in that popup also returns -1, which covers the upper bound of the position check.